On the advanced page, the pointer-speed and wheel-lines rows look as if they work even on a desktop that does not let the tool change those settings. A user can pick a value and nothing happens, with no hint why. When the desktop does not allow one of these to be set, the page should say so in a short line just under that row, in the current language (English or Chinese). The line should fit in the gap before the next heading and be as wide as the row. Rows the desktop does allow should look exactly as they do now.

Right now PagePainter::compose draws the page image, the page-specific overlay, the common strip, and then the texts. Nothing in PaintInputs tells the painter whether the desktop accepts a pointer-speed or wheel-lines change, so the advanced page has no way to warn about it. I'll add a small view struct to PaintInputs with two booleans, speedSettable and wheelSettable. Both default to true, so any caller that doesn't fill them in keeps today's look. The caller that builds PaintInputs will need to set them from whatever the desktop reports. That part is outside this file and still needs a look.

I'll draw the note after texts() and only when the advanced page is showing, so it sits on top of everything else and never appears on the main or colour pages. I'll place it from the element rects the layout already has, not from fixed coordinates. Uniting the first and last rect of each row (8 to 17 for speed, 18 to 27 for wheel) gives me the row's full width. The note then goes a few pixels below the row's bottom, in a band of fixed height that should stay clear of the next heading.

The wording lives with the other language texts as a function that takes the language flag, so English and Chinese come from one place. The note uses the same font lookup and centred-text helper as the rest of the page, in yellow.

A test should check these cases:
- with both flags true, the advanced page comes out exactly as it does now;
- with each flag false on its own, the note shows only under that row;
- the right language string is used for each language;
- no note appears on other pages.